Folder windows can only remove messages permanently, one at a time. Users need to delete the selected messages to Trash, move them to another folder, or copy them there. Deleting inside Trash, or holding Shift, should remove messages for good. Deletion should ask for confirmation when the user's settings request it. The highlighted row should stay sensible after rows disappear, and open read windows should follow the change. Emptying Trash also leaves the folder's index file behind, so the emptied folder can come back out of date. That should stop.

Right now this file has only `deletePermanently` and `emptyTrashFolder`. `deletePermanently` closes read windows for the row and removes each attachment path. It then removes the `.vlf` file, beeps and warns with "Delete File Error 13447" if that fails, drops the row, renumbers later read windows and pauses 500 ms for OutBox. `emptyTrashFolder` walks the selected rows from last to first, deletes each one, and leaves the folder's index file on disk. Nothing moves or copies a message between folders, and ordinary delete has no path to Trash.

The file-level work of copying a message into another folder's directory and deleting its files belongs in the store layer, next to the folder code. So I'll use `store::copyStoredMessage` and `store::deleteStoredMessage`, and have `deletePermanently` call the latter. That keeps one definition of what a stored message's files are. The same warning text stays and is shown when the returned error is set.

Delete, move and copy are one operation with different options, so I'll write a single `transferRows` and have `deleteSelected`, `moveSelected`, `copySelected` and `transferOne` feed it. Delete targets Trash, or the source itself when the source is already Trash. Move and copy resolve their target through a helper. It refuses the source's own path and anything `store::isValidMoveTarget` rejects for the last path component, and otherwise opens the target folder window. Removal becomes permanent only when the options allow it and one of three things holds: Shift is down, the source is Trash, or source and target are the same window. That covers deleting inside Trash without a separate branch. Confirmation is skipped when the options say so or when `confirmDelete` is off. The question text differs for one row versus several.

Indexes are the subtle part. The selected rows come in ascending order, and each removal shifts the later ones. In the permanent branch each removal happens at once, so I pass `row - removed`. In the move branch I collect the rows and remove them all at the end with `removeRows`. That means the source row is read at its original index. Read windows are closed and renumbered one at a time, though, so they need the shifted index `at`. If a copy fails, I beep, show the store's failure text and stop. Rows already copied or moved stay done, and the target still gets them added, sorted and marked dirty. A failure to delete the source's files after a successful copy is ignored, because the message is safe in the target. Afterwards the current row is clamped to the last row, or set to -1 when the list is empty. The source index is marked dirty, the target's too when rows were added, and the host is told the target window changed.

`emptyTrashFolder` should also remove `trash.indexFile()` once the rows are gone, ignoring errors, so a stale index isn't read on the next open. The folder window's `open` probably now reads that index, which makes this matter. The 500 ms OutBox pause becomes a named constant.

Tests should pin down several things. A declined confirmation changes nothing. Shift-delete and delete from Trash remove the files instead of moving them. Moving rows 1 and 3 removes exactly those rows and renumbers read windows correctly in between. Copy leaves the source intact and adds sorted rows to the target. A copy failure partway through keeps the earlier transfers and shows the warning. The current row clamps at the end of the list. Move to the same folder does nothing. Emptying Trash deletes the index file.